Tests that compare the SIMD row kernels against the plain ones switch kernels through a global MMX setting. Each test must remember to reset that setting afterwards, and an early assertion exit leaves it changed for every later test. Each test should pick SIMD on or off only for its own scope, with the default restored automatically.

Right now the row-operation tests call SetMmxSetting(0) or SetMmxSetting(1) before each run and SetMmxSetting(2) at the end to go back to probing. If an ASSERT bails out partway, the setting stays forced and later tests quietly run the wrong kernels. The setting in RowOperation.h is being replaced by the process-wide processor record in core/CpuFeatures.h, so the tests will use the scoped CpuFeaturesOverride with ProbedOrNone(simd). Whatever it forces then ends with the scope, even when a test exits early.

In this shared test helper header I add RunBlendForced, which takes a bool. It holds an override for the duration of one RunBlend call. The blend tests then read as a plain call and a fast call with no restore step between them. The helper header needs to include core/CpuFeatures.h. The tests still check the same thing as before: fast output equals plain output byte for byte, and guard bytes are untouched. When simd is true, ProbedOrNone presumably keeps the features the processor actually reports. On a machine without them, both runs probably take the plain path.